When the web view's helper process ends, the editor only shows that it stopped or failed to start. Nothing says why. It could have exited with one of its own exit codes, been killed by a signal, or hung up while still running. Someone debugging a blank editor, or a test that fails on a loaded machine, has to guess. I want the helper connection to record how the helper ended, in human-readable words: the exit code and its meaning, the signal name, or that it was still running. The component can then log it and report it.

Today, when the connection is closed, the stop path calls waitForExit with a 200 ms patience. That function returns only a bool: true when waitpid returned the pid, and also true on a non-EINTR error such as ECHILD when someone else reaped the child. It returns false when the deadline passed. The status that waitpid filled in is thrown away. So by the time the end handler runs, the only knowledge left is "gone" or "not gone yet", and nothing can say why.

I'll make waitForExit return an optional int. It holds the raw waitpid status when we reaped the child ourselves. It holds -1 when waitpid failed for good, which means reaped elsewhere and the way it ended is unknown. It is nullopt when the deadline passed with the child still alive. Returning a tri-state keeps the existing "pid = 0 when it's gone" logic: any engaged value still clears pid, exactly as true did before. A separate query after the fact won't work, because once waitpid has reaped the child, the status can't be asked for again.

A describeExit helper turns that into text. For WIFSIGNALED it gives the signal number plus strsignal, which needs cstring. Otherwise it uses WEXITSTATUS, mapped to a meaning for the helper's own HM_EXIT_* codes from the protocol header, and unknown codes get just the number. The -1 sentinel must be checked before the W* macros, since applying them to -1 would give nonsense. The text is stored in a new endDescription member with a getter. The header documents it as empty until the end handler has been called, so it has to be set before reap() runs the handler. The browser component then folds it into its failure detail and the log line, and the tests can print it through their shared stderr-capture helper.

Tests should pin down a few cases. A helper that exits with each known code should be described with that code and its meaning. A helper killed by a signal should be named with that signal. A helper that closes its socket but keeps running past the patience should be reported as still running. The ECHILD path, say with SIGCHLD ignored, should give the "reaped elsewhere" wording and must not leave pid set.